When an installation fails on a player's machine, nothing is left behind to show what happened. There is no record of the request, the server's response, the package hash check, what the unpacker did, or how the client was started. A successful install also does not show up in Apps & Features with an uninstaller. Players and support need a readable trail of each step, with its location shown when work stops, and installs that can be removed the normal Windows way.

Right now the window drives download, unpacking and launch with nothing recorded. StartDownload composes the URL and passes it straight to AddDownload. OnTaskTimeout ignores the task it receives. Launch calls ShellExecuteW under the installer's elevated token. The unpacker only reports pass or fail for the hash check. When a run fails, the player sees a status line and a retry button, and support has nothing to go on.

I want the run's log to be owned outside the window, by whoever sets up the run, so the window only holds a pointer that must outlive it. I'll add a SetRunOptions call that takes that log and a flag for registering an uninstaller. If nobody calls it, there is no log and no registration. That keeps the existing callers unchanged. Log() needs to hand back something usable even when the pointer is null, so the call sites can log without checking. The unpacker thread gets the same pointer through SetLog before Start. It falls back to a local no-op log, since it runs off the window's thread.

The new logging, the shortcuts, the Apps & Features entry and the copy of the log in the client folder go in a separate source file. That stops the main window file from growing further. The header needs forward declarations for the log class and the PackageVerdict enum class, plus a text control for the log path, which ShowWorkStopped toggles.

Tests should pin down three things. With no run options set, nothing is registered and logging does not crash. A hash mismatch writes both the expected and the actual digest. Every UnpackOutcome gets a description.